When a crash or trace report symbolises its stack, each module in the trace gets its own addr2line time allowance. A trace that touches several large, unindexed libraries can therefore hang the report for that allowance times the number of modules, which defeats the point of having a timeout at all. The whole trace should be bounded by one overall time limit. Modules that are not reached in time should simply go unsymbolised.

Right now `symbolise` computes its own deadline, `now() + SymboliserTimeout`, just before it starts reading addr2line's output, and loops until that point. `describeFrames` groups frames by module in `byModule` and calls `symbolise` once per module. So every module gets a fresh five seconds, and the worst case grows linearly with the number of distinct modules in a trace of up to `MaxFrames` frames. The comment on `SymboliserTimeout` promises that a report must not hang, but the per-call deadline doesn't hold that promise.

The simplest fix is to compute one deadline in `describeFrames` before the module loop and pass it into `symbolise`. The existing wait loop already works from a deadline to derive the milliseconds left, so it keeps working unchanged once it receives the deadline as a parameter instead of making its own. I'd rather do this than shrink the per-module timeout, because a fixed division either starves the one big library or still adds up across many small ones.

`symbolise` should also return early with an empty result when the deadline has already passed, so it doesn't spawn an addr2line process only to kill it. The caller's loop bounds `k` by `names.size()`, so an empty result leaves those frames with whatever module/address description they already have. The comment should say the time is shared by all modules of one trace.

A test worth having uses a deadline already in the past and checks that symbolisation returns nothing and the frames fall back to their unsymbolised description.